The staff sort attribute text helper keeps a second copy of the staff positions that it does not need. Only the position-code text reads positions, and that text already goes through the position set texts. Drop the redundant copy so the helper holds a single source of position data.

Today staff_sort_attribute_texts stores positions twice. It keeps positions_, a staff_position_texts copy, and own_position_texts_, both built from the same constructor argument. In operator(), the position_codes rule returns early through position_texts_.code_text. After that, every other rule, including the cached job_name path, still passes positions_ into staff_sort_attribute_text. By the time those calls run, the one rule that reads positions has already returned. So the extra copy costs memory and a copy at construction, and it can never change a result.

I will remove the positions_ member and its initializer, and drop the positions argument from the free staff_sort_attribute_text. That means the function's signature changes, and every other caller still needs a look. I am not keeping the parameter and passing an empty value, because that would leave a misleading interface in place. I will add a short comment noting that position codes were handled above.

A test should check three things. Position codes still come from the described position set texts when one is passed. Job-name texts are still cached per StaffJobForClub. Every other attribute gives the same text as before.